If recalculating the calibration throws while the map is being resized or cleared, painting stays switched off and the map never repaints again. A failure there should leave the map painting as it did before. Separately, the check that refuses an oversized map image (same limit, same message naming the component) should also be available to map-loading code that has no map widget, so every loading path enforces one shared limit.

ResizeMap and Clear each save FSuppressPaint, set it to true, call FCalib.RecalcCalibration() or FCalib.Clear(), and then restore the saved value by hand. If the calibration call throws, the restore never runs, and FSuppressPaint is left true for good. I want a small scoped guard nested in TGeoMap that saves the current flag, sets it, and restores it in its destructor. It must restore the saved value, not simply false, so suppression nested inside an outer suppression still works. It must not repaint on release, because both callers already repaint once at the end. It should not be copyable. Both call sites then hold the guard in a short inner block around the calibration call, so Paint() still runs after it.

The size check lives in TGeoMap only because it needs Name() for the message. I'm moving it to a free function in the map-loading header that takes the name as a parameter, and I'm taking the limit from that header as well, so MaxMapImagePixels keeps its public name but follows the shared value. The member becomes an inline forwarder, so TakeMapImage keeps checking before it takes the picture. The free function must keep the strict greater-than comparison and the 64-bit product, and it probably needs a check that the exception type and text come out unchanged. Tests should throw from the recalculation and confirm painting recovers, cover nested suppression, and pin the boundary: exactly the limit passes, and one pixel more throws.